The cross-process named mutex can only be taken with a lock that waits forever. A caller that must stay responsive, for example to notice a closed channel or a cancelled wait, has no way to give up after a while. We want a bounded wait that still reports an owner that died holding the lock.

Today NamedMutex offers only lock(), which calls pthread_mutex_lock. It recovers an EOWNERDEAD result with pthread_mutex_consistent, throws SystemError on any other failure, records the owner pid and returns whether the previous holder was abandoned. I want a try_lock_for(milliseconds) that returns nullopt on time-out and otherwise the same abandoned flag. That result type keeps "not taken" apart from "taken, owner dead". The client code that probably wants this waits in slices, so it can check in between whether the channel closed.

I build an absolute CLOCK_REALTIME deadline for pthread_mutex_timedlock and carry nanoseconds over into seconds. ETIMEDOUT maps to nullopt. Everything after the lock call goes into a private take(int), so both paths share the same recovery, throw and owner store. A test should show three things. First, the call gives up while a child process holds the lock, and roughly the time-out has passed. Second, after the child is killed it reports true and owner_pid becomes ours. Third, a zero time-out on a free mutex takes it and reports false.